Screen readers announce a label's caption with its ampersands dropped, as if it were a menu or button caption with an access key. A label shows its caption as plain text, so "&Key:" or "Tom & Jerry" should be read exactly as shown, without trailing spaces.

At present the accessible name of each control with a caption is derived from that caption in the same way. Judging by the test expecting "Key:" for a label captioned "&Key:", that derivation strips the mnemonic ampersand even for a label. That is right for buttons and menu items, which underline the next letter. A label draws its caption literally, though, so the name a blind user hears differs from what a sighted user reads. A caption like "Tom & Jerry" probably loses its ampersand too. I want the name of an `AccessibleRole::Label` to be the caption as displayed, with only surrounding whitespace trimmed. Captions set at runtime, like an answer box, often carry a trailing space.

I am keeping mnemonic stripping for the other roles. The text box named by the label laid out before it must still read "Key", so I need to check that its name still comes from the label's caption with the ampersand and colon removed, not from the label's new accessible name. In the test I am changing the expected name of `label` to "&Key:". I am also adding a second label, "AnswerBox", captioned "Tom & Jerry " and expected as "Tom & Jerry", which pins down both the literal ampersand and the trimming.